The element propagator over a constant integer array makes its own copy of the whole array in space memory every time a space is cloned. During search this repeats for every clone. For large tables it wastes memory and copying time. All copies should instead share one immutable array, freed when the last user is gone.

Right now `Int::Int` allocates `n` ints with `home.space().alloc<int>` and copies `c` into them. The copy constructor does the same from `p.c_` with `n_`, and `dispose` gives the block back with `home.free(c_, n_)`. The table never changes after posting, so every clone pays a full copy for no reason. I will replace the raw pointer and length pair with a reference-counted `SharedArray<int>`. Copying a propagator then only copies a handle, and `dispose` calls `release()`. A plain heap pointer would also avoid the copy, but nothing would know when to free it. Reference counting settles ownership across clones.

Spaces only run `dispose` on propagators that ask for it, so I add `home.notice(*this, AP_DISPOSE)` when posting and `home.ignore` in `dispose`. Without that the count would leak when a space is deleted. I still need to check that `SharedArray` takes `(n, c)` in that order and is safe to copy in the clone constructor. Tests should post over a large table, clone and delete spaces during search, check the solutions are unchanged, and confirm nothing leaks.